On desktops whose font is wider than the one the input forms were laid out for, the frame captions and the labels inside the frames are cut off, so users cannot read what a box is for. The frames, and the form around them, should grow just enough for every caption to show in full, with the OK and cancel buttons staying to the right of the frames. The shared form base is also tied to the main window, which makes the forms hard to open and check in tests. The forms should work under any owner widget and report enlarged-view requests outward.

Today InputFormDialog takes a NoshiMain reference and an InputFormServices bundle. It parents itself on the main window and keeps both to hand back through mainWindow() and services(). The one service used here is openEnlargedView, which the picture-button lambda calls after a null check. The OK and cancel buttons are public members, Command1 and Command2. So every form needs a whole main window to exist, and tests reach into its buttons directly. Every geometry comes from fixed twips, and nothing checks whether a caption fits in the space it is given. With a wider desktop font, the group-box titles and the labels in the caption column are clipped.

For the coupling, I take a plain QWidget owner. The enlarged view becomes a signal carrying the box's text, so the form no longer needs to know who shows the view. That removes the InputFormServices dependency, the NoshiMain include and the stored reference. The buttons become private as m_okButton and m_cancelButton. Their object names stay "Command1" and "Command2", so drivers can still find them by name. The code that opens these forms must now connect the signal where it used to pass the callback, and the derived forms must call the new constructor. HeadingOptionsDialog already does, and the other three forms and the main-window wiring still need a look. An unconnected signal is harmless, just as the old null check was.

For the captions, I could size each form by hand from font metrics, but every form shares one layout. The frames stand one above another with the same right edge, and the buttons sit to the right of them. So one step in the base class can handle all four forms: fitCaptionsToText, run last in each constructor. It asks a formcontrols helper to widen the caption column of each direct-child QGroupBox. I expect that helper to return how many pixels it grew, and I take the largest figure across the frames. It also records the frames' common right edge. If nothing grew, it returns and leaves the form untouched.

When something does grow, every direct child whose right edge equals that frame edge is widened by the amount. That covers the frames and anything aligned with them, such as the read-only help text in HeadingOptionsDialog, which spans the same width as its frames. Every child whose x lies beyond that edge, meaning the buttons, moves right by the same amount. The form's fixed width grows to match. Both sides of the comparison use geometry().right(), so the off-by-one in QRect's right() cancels out. A control that starts left of the edge and ends short of it stays where it is, which is what I want. Widening every frame by the largest growth, rather than each by its own, keeps the edges aligned.

The step only looks at direct children, so controls inside a frame are left to the helper. It has to run after createButtons, or the buttons would not be moved. Centring happens in showEvent, which comes after construction, so the wider form is still centred. Alongside this, I tidy the include order and the formatting, and drop the unused label field from HeadingOptionsDialog's row struct.

The tests should open each form through a driver rather than by class internals. For every label, checkbox, group-box title and button, they should check that the control is at least as wide as its text needs. For push buttons, that means the text advance plus the style's button margins, not the size hint, which adds a minimum button width. They should also check that the buttons still lie right of the frames and inside the form. Finally, pressing a picture button should emit the enlarged-view signal with that box's text.